Preferences loading and saving fail silently today. If preferences.json is damaged, unreadable or in a folder that cannot be created, the defaults appear with no explanation, and a failed save leaves no trace. Each such problem should be reported on standard error without ever keeping the plug-in from starting.

Today LoadPreferences calls ReadSettingsFile with a json out-parameter and gets back only a bool. A missing file, an empty path, an unopenable file and bad JSON all collapse into false and quietly become PreferencesState{}. SavePreferences calls WriteSettingsFile, which returns void and swallows every failure, including a failed temporary write or rename. Nobody can tell why their preferences did not stick. Since ReadSettingsFile now returns a status plus a problem string, and WriteSettingsFile returns bool with a problem, I can print one stderr line whenever a read or write fails.

A missing file stays silent because that is just the first run. Any other status that is not Read gets reported. LoadPreferences must never throw, so I wrap its body in catch(...) and fall back to the defaults. The header comments should state both promises: loading never throws, and a failed save leaves the previous file whole and is reported on stderr only. Tests should cover a damaged file, an unreadable file and a failed write, checking that the defaults come back and nothing throws.